When a transfer to a device is cancelled, or the sender is killed mid-transfer, the device's folder can be left holding a partial image under the real file name. That cannot be told apart from a finished one. Separately, after a cancel, the CAN bytes and frame leftovers still on the line can swallow the first command of the next run, so the following invocation is not heard. We want a device's folder to hold only whole images, and we want the next run to work right after a cancel. The end-to-end tests should check both.

The device simulator opens the target file directly under its final name with O_TRUNC and O_NOFOLLOW, then writes blocks into it as they come. A cancel or a killed sender leaves whatever bytes arrived sitting under that name. The tool's own receiver shares this concern, and its discard and keep logic is moving into a shared ReceivedFile that the simulator will also use. Once that lands, a partial image never takes its name, so the CLI tests can assert something strong about the folder contents.

In the JSON run test, I compute for each sim whether it is the killed one. I then list its directory, including hidden and system entries so that a leftover dot-part file would show up. When the run succeeded and this sim was not killed, the listing must be exactly the image's file name, taken from path.section('/', -1). Otherwise it must be empty: nothing after a cancel, and nothing after a kill mid-transfer. I check the listing before the existing "failed"/"lost" checks for the killed sim so it covers every sim. Listing hidden entries matters here, because a temporary part file would most likely be hidden, and the check is meant to catch a leftover of ours.

The interrupt test uses "--once" today, so the sim exits after one transfer and nothing after the cancel gets tested. I drop "--once", and after the cancel and the cursor check I assert that the sim's folder is empty. I then start a second CLI run against the same port and wait until "line at+version 115200" appears twice in the sim's lines. The second occurrence proves the next run's first command got through the leftover cancel bytes. This depends on collectCommands clearing pendingLine when a byte outside printable ASCII arrives (other than CR/LF), as a module's parser would. Without that, the CAN bytes would prefix the next line and command() would drop it as non-printable. I use QTRY_COMPARE with count_if over sim.lines rather than another sim.line() wait, since line() probably returns the first match and I need to count.

Timing is the other issue. The preamble plus restart already takes about 2.8 s, and the kill in the JSON test waits with a 10 s line timeout, which is thin under load. I raise it to 15 s and leave a comment saying why. In the interrupt test, "receiving big.bin" gets a 15 s timeout. The CLI's finish wait and the "ended cancelled" wait go from 3 s to 10 s. These are ceilings, not sleeps, so passing runs stay fast.

Edge cases: the pid guard in interrupt stays as it is, so a process that has ended yields pid 0 and the test fails instead of signalling the whole group. The second Peer is not waited for beyond its first line. It runs the same big file, but the test only cares that it was heard, and the Peer object's teardown probably handles it. I should confirm that Peer's destructor kills the process cleanly.

The tests then pin down three things: a whole image is the sole entry after success; the folder is empty after a cancel or kill, with hidden entries counted; and a command right after a cancel is still recognised.